The frame window's settings file (ortix.INI, holding the number of rods and beads) comes from outside the program, and the tests do not pin down how it is read. Reading it should take bounded time and memory whatever the file is: huge, full of noise, a pipe nobody writes to, or an endless device. Anything that is not a valid pair of settings (rods 1 to 6, beads 1 to 10 or 18) should give the defaults of 6 rods and 9 beads. Every valid setting should survive being written and read back. The frame tests should also take less time to run.

The frame tests today check what the window does, but nothing pins down what happens when its settings file is strange. That file can be edited, replaced by a link or swapped for a special file. If the reader slurps the whole file or waits on it, a 300 MB sparse file, a link to /dev/zero or a FIFO with no writer could hang the frame or use a lot of memory. I want reading and parsing to be functions I can call without a window, so the rules get tested directly rather than through clicks. The reader gets a byte cap, kFrameSettingsMaxBytes, at 64 KiB. The small-file reader gives std::nullopt for anything it refuses, and the loader turns every failure into the defaults {6, 9}.

The parsing rules go into a data-driven load test. Accepted separators are CR LF, LF alone, CR alone, commas, tabs and blanks around the digits, plus empty lines before a number. A leading plus sign is allowed, as is a UTF-8 byte order mark, and any text after the two numbers is ignored. Out of range gives the defaults: 0 or 7 rods, negative rods, 0 beads, 17 or 19 beads, an overflowing number, a lone sign, or digits followed by letters. Eleven beads also gives the defaults, because 11 looks like a scroll position and not a bead count. The round-trip test has to guard the other direction: 18 beads are written as "4\r\n18\r\n", never as 11, and every combination of 1 to 6 rods with 1 to 10 or 18 beads must parse back unchanged.

The cap has to be exact. A line of "2,7," padded to the bound still loads as 2 and 7, and one byte more gives the defaults. So going over the cap rejects the whole file; the reader does not truncate it and keep going. Blanks up to just under the bound with "5 10" at the end still parse. A 64 KiB number and 4 MiB of digits fail. NUL bytes after the numbers are harmless, but NULs before them or inside a number give the defaults. The same goes for a UTF-16 BOM and for a block of noise on its own.

For unreadable files I remove all permissions. Root can still open the file, so I only assert the defaults when the open really fails. The cases that are not ordinary files are: no path at all, a sparse file, a symlink to /dev/zero, and a FIFO made with mkfifo. Each must return std::nullopt at once. Peak memory must grow by less than 32 MiB, which catches a reader that fills a buffer before checking the size. The reader probably needs to look at the file type and size before it reads, and to open the file so that a pipe cannot block it. I still need to check how the frame calls it. The tests need helpers for writing a file, making a sparse file and measuring peak memory, and I have to confirm those exist in the test support code.

To pay for the new cases I trim the window-level tests. The print check no longer opens its own frame; it moves into firstStart, right after the cursor check, and keeps its assertions. Those cover white paper, the red bead, the blue button, the black rod, the PDF file name and the 0060 message. The read-aloud test drops its six language rows and uses German only. Each language's voice is already exercised by the exercise windows, which read through the same rule, and a comment will say so.

Finally, I add a small check on the text of the leggimi file. It must be UTF-8, so the è becomes its two bytes. Lines end in CR LF, and the three parts are separated by lines holding a single blank.